Listing the running agents under a lock directory costs more than it needs to. Every lock file in the directory is opened by its full path, so the kernel walks the whole path once per file. On top of that, a path object and a filename string are built for every entry, even entries that turn out not to be held locks. The current user's id is also queried again for each file. On directories with many lock files this overhead adds up. The listing should produce exactly the same results, sorted by name, with less per-file work.

Right now enumerateRunningAgentsUnder walks lockRoot with std::filesystem::directory_iterator. For each entry it builds the path, converts its filename to a std::string and checks the suffix with isLockFileName. Then it calls probe with the full path. probe does an open() on that path with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and checks ownership through selected, which calls ::geteuid() every time. It then checks isLockHeld and finally builds an AgentInfo by stripping the suffix from a freshly made filename string. So every candidate pays for a full path lookup, a syscall for the euid, and several string allocations. Entries that fail the checks still pay for some of it.

My plan is to open the directory once with opendir and walk it with readdir. Each candidate gets opened with openat relative to dirfd(), so the kernel only resolves a single component. A small RAII wrapper around DIR* makes sure closedir runs on every exit. I'm keeping this over directory_iterator because the iterator doesn't expose a directory descriptor to open entries against. I considered opening the directory with open(O_DIRECTORY) and using fdopendir, but opendir plus dirfd is simpler and does the same job. isLockFileName becomes a string_view check, so the suffix test on d_name allocates nothing. The euid is fetched once per enumeration and passed into selected.

probe's job changes. It now takes a directory fd, a name, the caller's uid and the selection, and returns only the pid. An agentOf helper builds the AgentInfo afterwards. That way lockRoot / name and the name string are only built for files that really are held locks. probeLockFile still needs the single-file case. It passes AT_FDCWD and the full path to probe, so openat behaves like the old open, and ALL_AGENTS means the euid it passes doesn't change the result. It still rejects names without the suffix before opening anything.

Edge cases. readdir returns "." and "..", but neither can end in the suffix, and isLockFileName also demands the name be strictly longer than the suffix. That means a file named exactly the suffix is still skipped. O_NOFOLLOW and O_NONBLOCK stay on the openat, so symlinks and planted fifos are still skipped. A read error in the middle of readdir ends the loop, much as the iterator's increment error did. I leave errno unchecked, since the old code also just stopped. If opendir fails, including when lockRoot isn't a directory, the function returns an empty vector as before. The final sort by name is unchanged, which covers readdir's arbitrary order.

The lockFile path in each AgentInfo is now lockRoot / name, matching what directory_iterator produced by joining onto the root. Callers comparing paths should see no difference, though it's worth a look if any normalise them. I need <dirent.h>. The header's signatures don't change, so probably nothing outside this file needs editing.

Tests should cover several things. A directory holding a held lock of the current user, an unheld lock file, a non-suffix file, a symlink and a fifo should list only the held lock, with the right name, pid and lockFile path. With several agents the result must be sorted by name. The two selection bits should filter own versus other users' agents, and a zero selection or empty root should give an empty list. probeLockFile should keep accepting a full path and rejecting names without the suffix.